The search-window layout files (employee search, transfer search, and the shared layout header) don't match the project's formatter output. Wrapped tabOrder lists break early, and closing namespace braces and trailing comments are unlabeled or unaligned. Bring them into line so formatting checks stop flagging them and later diffs stay clean.

In the employee search layout, the tabOrder initializer wraps after P::orderingGroup and pushes P::searchGroup onto the continuation line. That leaves room unused on the first line. The anonymous namespace that holds employeeSearch() closes with a bare brace. The transfer search layout has the same two issues. In the shared header, the trailing comments on SearchGrid::columns and SearchWindowLayout::closeButton don't line up with the comments on the neighboring members.

This is probably the formatter's style, with a wider column limit, aligned trailing comments and comments on namespace ends. So I want exactly what it would produce: refill each tabOrder so only P::closeButton wraps, add "// namespace" to the closing brace, and pad the comments into alignment. Order and content stay identical. employeeSearch keeps upperGrid first and closeButton last, and transferSearch starts with orderingGroup. Nothing changes at runtime. The only check worth pinning down is that the formatter reports no changes on these files and the build still compiles.